Right now the only way to reach the data folder from the variant list is "Show location", and only when an entry is selected. Players who want to look at or manage their variant files need a direct way to open the data folder in Explorer. When the selected variant's file exists, Explorer should open with that file highlighted. Otherwise it should just open the folder. If Explorer cannot be started, the player should get the same error message and beep that a failed editor start gives today.

Today btnView_Click does all the launching itself. It creates a Launcher, resolves "notepad.exe" through s_.launchers.SystemProgram so that a same-named program in the working folder or next to Varnholt never runs, passes the selected path as the parameter, and on EPError beeps and shows IDS_ERROR_STARTING with the editor's name. Opening the folder needs exactly the same steps with "explorer.exe" and different parameters. Copying that block would duplicate the full-path safeguard and the error handling. So I'm moving it into a LaunchSystemProgram(program, parameters) helper, and both btnView_Click and the new OpenDataFolder will call it.

The folder handler has two cases. If SelectedVariantPath succeeds and s_.files.FileExists confirms the file, it passes /select,"path". That existence check matters because a catalogue variant can be listed while its file is missing, and /select would fail on it. In every other case it opens the quoted data folder, taken from the caption of lblDATPath with its trailing backslash stripped. The list menu needs a new entry that is always enabled and calls this handler. Tests should cover both parameter forms and check that the error message names the program that failed to start.